The command-line tool trusts too much of what it is given. A WAV or RF64 file whose header claims far more audio than the file holds, for example 2 GB or an exabyte, should render only the samples that are actually there and say how many the file holds. A model whose latency the dry path cannot align should be refused with a clear message and no output file. A model whose tensors carry no readable samples should render a silent wet path rather than crash. `check`, in both its text and JSON reports, should flag each of these as broken, and should also flag non-finite defaults.

The CLI tests already cover render failures on bad input and a `check` table of broken models such as throwing and left_row_only. None of them uses an input file whose header lies about its length. None uses a model whose delay is huge or overflows, a model returning meta or sparse tensors, or defaults that are NaN or infinity. Each of these reaches an input the code probably handles badly today: it may size buffers from an untrusted header, do latency arithmetic that wraps, or read tensor data that does not exist. I want these cases pinned in the test file alongside the fixes.

For the headers, a stored fixture is the wrong tool because the claimed size is the variable. I will build the file in memory with a small helper, writeLyingWav. It writes 16-bit stereo at 48 kHz with a ramp of `frames` frames. A plain WAV puts the claim into the 32-bit RIFF and data sizes, with the RIFF size clamped to 0xffffffff. An RF64 puts 0xffffffff in both, plus a ds64 chunk carrying the 64-bit RIFF size, data size and frame count. The file itself stays tiny: 4800 frames. The two cases are a WAV claiming 0x7ffffff0 bytes and an RF64 claiming 2^60.

The render assertion has to prove that the real samples came through, not just that nothing crashed. I render with wet 0 and dry 1 through the identity model, so the output is the input once the gain ramp settles. I check that the output has exactly 4800 frames. I also check that frame 4750 on channel 1 equals the ramp value for index 150, which is (150·100 − 10000)/32768, to within 1e-4. A separate default render must print "the file holds 4800", so the user learns the header was wrong.

For models, latency_1e9 must fail with exit code 1, must mention "cannot load the model" and "model delay 1000000000", and must leave no output file. meta_output and sparse_output must render: a tensor with no readable samples counts like a failed call, so the wet-only output of 4800 frames has zero magnitude. This matches the plugin side, where the loader tests refuse the same latency fixtures with an alert naming "the dry path delays 0 to 95999 samples". The defaults tests there also leave NaN and infinity unapplied.

The `check` table needs the boundary cases and the overflow cases. latency_95999 (48000 + 47999) is ok, and latency_96000 (64 + 95936) is broken. Two INT_MAX values must report a sum of 4294967294, so the sum has to be computed wider than a signed 32-bit int. A delay of 4294967424 must be named in full rather than truncated. The meta and sparse outputs report "returns a meta tensor (no data)" and "returns a tensor of layout Sparse" for both forward_bt and get_default_param_values. For defaults_not_finite, element 1 of get_default_param_values reports nan, the dry default nan and the wet default inf, each followed by "the engine does not apply it". The output-gain default only has to report -inf.

The JSON report must carry the same facts. For defaults_not_finite, latency_1e9 and meta_output, the exit code is 2 and contract_ok is false. The joined method problems must also contain one of the three phrases, so the JSON path cannot miss what the text path reports. These tests only pass once the CLI's file reading, its model loading and the check code produce exactly these messages, so that work still needs doing alongside the tests.